Some error messages the ini-file code can show the user never get translated. These are the "Cannot open file", "Cannot read file" and "Cannot create file" errors, and they stay in English whatever language is set. The same goes for several other user-facing strings across the app. Every message a user can see should go through the translation system, so that localized builds show them in the user's language.

Right now TNewInifile::Create reports open and read failures through interactive.error with QStringLiteral text. WriteWholeFile fills *errorText the same way when the save-file commit fails. The translation tools cannot pick up QStringLiteral, so these strings never reach a catalogue. This file holds no QObject class, and the functions are a static factory and a free function, so tr() is not available. I'll call QCoreApplication::translate with an explicit "IniFile" context and include QCoreApplication. I'm keeping the %1/%2 placeholders and the .arg calls on native-separator paths and errorString() as they are, so translators can reorder the arguments. The file system's errorString() keeps its own translation.

Similar hard-coded strings also need converting, each under its own context. They are in preferences saving, the pending start text, the login manager errors, power control, the sleep inhibitor, output-name checks, desktop notifications, conversion run and job reasons, and the getting-started panel. A test should check that, with no translator installed, the messages come out exactly as before, with the path and error text in place. It could also check that the strings appear in the extracted .ts file under the "IniFile" context.